The PDF export prints fixed English text on its pages whatever language the application runs in. The "Page X of Y" footer is always English, and so is the notice printed when a report has no rows. The PDF should show these in the user's language, the same way the rest of the translated interface does and the dot-matrix export now does.

Today TPdfLayout::DrawFooter builds its footer from a QStringLiteral "Page %1 of %2" and fills in page + 1 and FPageStarts.size(). Run draws Text(NoRowsText) when FReport.Rows is empty. Neither passes through translation. TPdfLayout is not a QObject, so it has no tr(). I will call QCoreApplication::translate with the context "host::TPdfExport" so the footer ends up in the export's catalogue. That means including QCoreApplication. The .arg chain stays the same, so translators can still reorder %1 and %2.

For the empty-report notice I will switch from the raw NoRowsText constant to a NoRowsCaption() call. The dot-matrix export makes the same switch, so both exports read one shared, translated caption. I still need to check that NoRowsCaption() exists in the shared report header and returns something Text() accepts. A test should run the export under a loaded translator and check the footer and empty-report strings. It should also confirm the untranslated output stays "Page 1 of N".